In the SimReplies test for malformed or foreign lines, each hand-built frame is split across three adjacent string literals just to stop hex escapes from absorbing the following characters. This makes the list hard to read and to compare with the Frame(...) entries. The wanted outcome is one compact literal per line with the bytes unchanged.

Right now the raw frames in MalformedOrForeignLinesAreIgnoredAndChangeNothing are written as "\x02" in one literal, then a payload ending in "\x03" in a second, then the checksum and CR LF in a third. The split is needed because a \x escape keeps consuming hex digits, so "\x03EB" or "\x0384" would turn into one wrong character, or the compiler would reject it as out of range. Instead of keeping the concatenation trick, I write \002 and \003 as octal escapes. An octal escape takes at most three digits, and with three already written it ends there. So "\00384" is ETX followed by '8' and '4', and "\003EB" stays correct even though E and B are hex letters.

The byte content does not change, so the assertion that Ask returns "" for every line should behave as before, and the message printing l.size() should show the same lengths. I leave a short comment so nobody later "simplifies" these back to \x escapes. The Frame(...) entries and the NUL-filled std::string stay as they are.